The decode command takes its string as the last argument, but a string that reads only like a switch such as "-l" or "-z" turns on line mode instead of being decoded. Scripts need "--" before the string, as jsonparse and urlparse accept, so a variable's value is always decoded.

Today decodeoptions treats the last argument as the string, even when it reads "-b". The exception is when every argument is one of the switches and -l or -z is among them: then it runs line mode, reading records from standard input. So a value that happens to be "-l" is never decoded, and there is no way to mark where the switches end. The json and url builtins now document "After --, the last word is the text, whatever it reads", and the decoder should behave the same way.

I add a dashes parameter that defaults to false. Existing calls compile unchanged and keep their current parsing, and a caller that wants "--" opts in, probably the builtin. With dashes set, "--" may stand right before the string, and that string is then never taken as line mode. The header comment has to say so. Callers that pass true, and their usage text and synopsis, still need updating. Tests should check three things: with dashes, "-- -l" decodes the literal "-l". A bare "-l" still reads lines. Without dashes, parsing is exactly as before.